The sample-resource generator cannot yet do two things the game's placeholder assets need. First, a picture made of several cells paints the same picture name on every cell. Menus and button sheets need a different caption on some cells, while the others keep the name. Second, the generator cannot emit DirectX `.x` model files, so the game's model loading has nothing to read. We want a manifest option that gives per-cell texts, and a model kind that writes a cube, strip or ground model in text or binary form. A bad model line should get a clear error naming its line.

Right now the manifest reader turns each line into a kind and its parameters. The generator dispatches on the kind: picture, sound, music, font, text, mapparts, folder and so on. Any other kind fails with "unknown kind". For a picture in the "cells" style, PaintCells gets one label, the cell grid and the cell size, so every cell carries the same text. A "label=" parameter can replace that label, but only for the whole picture. Nothing can write a model file either.

For per-cell texts I want a single "cells-text=" parameter that lists labels separated by bars, in cell order. An empty entry keeps the picture's name, so "QUIT|" changes only the first of two cells. The other way would be one parameter per cell index, but that makes manifest lines long and needs index parsing. The bar list reads naturally and is easy to split. A missing or empty parameter gives an empty list, and PaintCells should then behave exactly as it does today. That is the backward-compatibility case to keep.

For models, the xfile-maker tool already knows how to build sample models and write them. I would rather reuse its make_model and write_file than copy an X-file writer into the generator. The new "xmodel" kind reads "model=" and "form=", with form defaulting to text. It stores the result through the usual Store path. An unknown model name or a form other than text or binary fails with one message that names both parameters. The existing bad-line machinery then prefixes the line.

Edge cases: a label list shorter than the cell count should leave the remaining cells on the name. A longer list should probably ignore the extra entries; PaintCells needs a look to confirm it indexes safely. A trailing bar has to produce an empty final entry, and the splitter keeps it by pushing the substring after the last bar. The build also has to link the xfile-maker sources into the generator, which still needs a check.

Tests should pin down three things. First, render a 2x1 picture with 120x40 cells twice, once plain and once with "cells-text=QUIT|". Comparing the RGB pixels per half, the left cell must differ and the right cell must be identical. Second, write a text cube and a binary strip. The text file must begin "xof 0303txt 0032" and mention the "maps\cube.png" texture; the binary file must begin "xof 0303bin 0032". Third, two bad-line cases: "model=teapot" and "form=zip" must each fail with the message naming the accepted values.